The station that runs without a window has two problems. First, a stop signal that arrives while it is still starting up, for example while it waits on a send to a server that never answers, is lost: no handler is in place yet, so the station neither stops cleanly nor remembers to stop. It should honour that signal once start-up is over and exit. Second, a stored check-box value of 2 (grayed) reads as off here, while a grayed box counts as on. The station should read the same settings the page shows.

Right now `Run()` installs the shutdown signals only after the `Trap` start-up block has finished and the timer has started. The handler sets `ArretEnCours` and `QuitterDemande`, notifies supervision, stops the timer and calls `end()` unless a cycle is running. Everything before that point, including a send that can hang on a silent server, runs with no handler installed. A SIGTERM in that window does not go through this path. The setting reader has a separate bug: `applyCheck` accepts 0, 1 and 2 but sets the box only when the value is 1, so a grayed 2 comes out as off. A grayed box counts as on, so the station and the page disagree.

For the signals, I move `InstallShutdownSignals` to the very top of `Run()`. The handler cannot call `stop` directly during start-up, because the timer, `inCycle` and `end` do not exist yet. So the handler sets the two flags, then calls `stop` if it has been assigned and otherwise records `signalPending`. Once the timer is started I assign `stop` to the notify, stop-timer and end-if-idle sequence. Then I check `signalPending || QuitterDemande`. If either is set, I mark `ArretEnCours`, call `Lib_Systeme::EndAllCopies` with the executable name, and return 0 before the stall probe and the event loop start. Checking `QuitterDemande` as well covers a quit requested some other way during start-up. The `ArretEnCours` guard still makes a second signal a no-op. I still need to check whether `EndAllCopies` is really the right shutdown step at that point, compared with what `end()` does later.

For the check boxes, I change the test to `*value != 0` inside the same 0–2 range. Any other value is still refused and leaves the box as it was. Values of 1 and 2 both mean on, and 0 means off.

The existing tests compared `ReadSendingSettings` with `PageSettings()` using `==`. That comparison includes the character set, and the page in those tests starts without its character-set list. The tests should instead compare the other fields as one joined string, so a mismatch in from, server, port, user, password, job folder or the protocol, auth, ssl, sign, encrypt and oauth flags is visible. A case with a stored 2 for auth or ssl should pin down the grayed-is-on reading.